After a planting is included, the grid reloads its whole query to show the new row. With many rows this is slow and the user loses their place. The new row should appear where it belongs, be selected, and the grid should stay consistent if anything fails.

Today the grid's only way to show new data is to have the query requery and then call Refresh, which restores the current record number. That re-reads every row even when a single row was written. I want a grid method that takes a second query, one that reads just the new rows by key, and splices its rows into the model at a given position. It then makes the first inserted row current (record at + 1). I clamp the position to the model's row count. I only do this when the grid's query is active. The store's InsertRows reserves memory up front so that a failed insert cannot leave half a splice.

If the source fails to open with an XException, or the model inserts no rows, I fall back to a requery and Refresh and return false. That way the grid always ends up correct. The caller, probably ShowInsertedPlantio in the form, still needs wiring. Tests should pin down three cases: an insert at the top, an out-of-range position being clamped, and the fallback on an empty result or an error.